Refreshing the review after one student's or one exception's change means reloading every row of the exam, subject and school. On a large exam that is slow and repeats work, since each students-map row also resets the shared template student. The review needs a way to reload just one student's rows, plus one named exception row, and get them in the same order a full load would give. It also needs to learn whether that row still exists. The counters should still cover the whole context. Full loads should keep working and produce the same results.

Today `ReviewLoader::load` builds a fresh `ReviewData` from everything under the current exam, subject and school. For the Hand or Sheet mode it fills the students map. It then reads the open `ScanInfoError` rows into their categories. In Sheet mode it also reads the code-8 and absent `ScanInfo` pages, and finally the handled rows. Every row that goes into the students map calls `studentEntry`, which fetches `currentStudentInfo()`, resets it and copies it. That repeats a full reset per row. It also means the template is reset during a load it should be constant through.

What I need is a second entry point that reads the same lists restricted to one student, optionally plus one exception row by `guid`. I don't want a parallel set of loaders. I'd rather carry a small scope value through the existing ones. It is "whole" for the plain load and holds a sysid and guid otherwise. It appends a `Stusysid = ?` condition to the page queries, with the `a.` alias where they join `StuInfo`. For the error queries it appends `Stusysid = ? or guid = ?`, because an exception row may not carry the student's sysid. The bound values come with it. `load` and a new student load both go through one private function taking that scope, so the header needs a forward declaration and a private static. `ReviewData` gains a flag saying whether the named row exists. When a guid is given, that is a count of error rows by `guid`. Otherwise it is a count of the student's `ScanInfo` rows. The counters stay context-wide and untouched.

A partial result is only useful if its items sit in the same relative order as in a full load. Right now that order is loosely pinned. The open-error query orders by `Stusysid` (plus `Page` in Sheet mode), the students queries have no order at all, and the code-8 pages none either. I'll add `rowid` as the last key on the error queries and on the absent query. The absent query matters most, because its merging of consecutive rows with the same sysid depends on adjacency. The students queries get `order by a.Stusysid, a.Page` and the code-8 pages `order by Stusysid, Page`. That also makes the sheet merge deterministic, since a student's later pages fold into the entry the earlier ones filled. While there, the merge can copy `earlier->stuInfo` directly instead of round-tripping through JSON.

The template reset moves out of `studentEntry`: each students loader resets it once and passes a const reference in. Since the reference points at the shared current student, nothing inside the row callbacks may touch it. As far as I can tell nothing does, but I'd still look at `subjectInfo().scoreUtil`.

Edge cases: a guid with an empty or mismatched sysid still finds its error row through the `or guid` branch, while the page queries simply match nothing. A deleted student or row yields empty lists with the flag false, so the caller can drop the item rather than keep stale data. The narrowed queries need support in the database. I'll add indexes on `ScanInfoError` by student and by `guid`, and ones on both tables led by exam, subject and school and then state. They should be created if missing at every open so older files get them too.

Tests should pin down several things. A student load's lists should equal the whole load's lists filtered to that sysid or guid, in the same order. The student's map entry should match, including merged images and answers across sheet pages. The counters should be identical to a full load. The flag should be false after the row is deleted. A full load should be unchanged.